The weapon-list importer does not recognise the nautical place words "port" and "starboard", so weapons written as "port: RL" or "starboard MG" are not placed left and right. Vague place words like "side", "side-mounted" or "center" name no single place, yet such a weapon must not be guessed or filled in from the last place. It should be left over for the user to place.

Today ParseLocation takes the first place word from the Places table and returns its text, and IsPlaceWord accepts any word listed there. Port and starboard are simply missing from the table. Words like "side" or "center" are not place words at all, so the reader probably falls back to FLastLocation or to the front rule. "Side" could mean either left or right, so any guess is wrong half the time. I add PORT and STARBOARD, with and without colons, mapping to left and right. I also list the vague words with an empty text, so they are still taken out of the item but marked as naming no place. ParseLocation then returns a NoPlace marker. ReadPlace records that in a flag and clears the location. Write then leaves the item untouched in the leftovers, as it already does for a front-barred weapon with no place. IsPlaceWord has to skip rows with an empty text, so the line joiner and other callers do not treat "side" as a real place.

The tests should cover "port: RL" and "starboard MG" being placed. They should also check that "MG side", "back: RL (side-mounted)" and "FT center" give no weapon line and leave the whole item text over. The "back:" case shows that a vague word still wins over a real heading in the same item.